The new per-column extremes reduction for drawing long series (keep, for each run of points in one pixel column, the first, lowest, highest and last point; for runs off the plot, the first and last) has no independent check. Its sorted-x path skips reading y values outside the visible columns by bisection, which is easy to get subtly wrong. I want a fuzz check that drives it with arbitrary views and data. The check should confirm it matches the rule written out naively, bit for bit, on both paths, and that it never reads out of range, even when the sorted promise is broken.

This checks header already holds fuzz checks built on the same pattern. An Input decodes bytes into a mode and numbers, and `compare` reports the first mismatch against a plainly written reference; `check_polyfit` is the nearest example. The per-column extremes core in screen/m4.h has no such check yet. It is generic over a Reader and a Sink and returns an M4Status. So the check needs its own reference rule, a Reader and a Sink over vectors, and an entry point that decodes fuzz input into an M4View and a series.

For the reference, I write the rule point by point in a `plain` namespace rather than reuse anything from the core, so that the two share only `data_to_screen`. It maps every point and classifies each one as left, right, in a column, or alone. The bounds are `std::trunc(pl)` and `std::trunc(pl + pw)`, compared as doubles. Because `c < left` is false for a NaN bound, a NaN bound excludes nothing, which matches the header's statement. A NaN px is alone. So is a NaN py, but only when the point is in a column; off the plot, NaN py must not split the run. I then walk maximal runs. In a column I track lo and hi with strict `<` and `>`, so ties keep the earliest point. I emit first, min(lo, hi), max(lo, hi), last, and skip a pick equal to the one before, so each point appears once and in input order. For off-plot and alone runs, lo and hi stay at i, so only first and last come out.

The Reader records any read outside [0, n) in `out_of_range` instead of trusting indices. It also counts gathers, x_at calls and polls, and can fail a source call or stop on a poll at a chosen count, through `fail_at` and `stop_at`. The fuzz entry leaves these unused, but the unit tests need them to pin down the source_failed and stopped paths. The sink takes a point limit so the tests can force no_memory.

For the input, the first byte picks log axes (bits 0 and 1). Bit 7 selects whether the eight view numbers come from the data or from a plain 64 by 64 view. The series is capped at 512 points. Bit 2 stretches each point into `2 + (mode >> 3) % 8 * 300` repeats with small y nudges, capped near 20000 points, so that runs in one column cross the core's block boundaries. Those crossings are where carrying lo and hi across blocks could go wrong.

The check runs the unsorted path and compares it with the reference. It then runs with x_sorted on the still-unsorted data and asserts only that every read stays in range, since a broken promise may give any polyline. Finally it replaces NaN x with 0, sorts x, and leaves y as it is. Pairing no longer matters there: the reference is computed on the same vectors, so the sorted path must reproduce it exactly. A point-count mismatch gets its own message before the element comparison.

The header needs memcpy, snprintf and sort, and I still need to check whether cstring, cstdio and algorithm are already included here. Only the m4 include is certainly new. A gtest should pin down agreement across awkward series: spikes, ties, one column, log-rejected values, infinities and NaN, and unsorted x. It should also cover views that are zoomed, off to either side, flipped, degenerate or NaN. Beyond agreement, it should check how much the sorted path reads and that each failure status is returned.